The subcommand table in the command-line entry point is not laid out the way the project's formatter would lay it out, so a formatting check or a formatter run probably flags or rewrites it. The table should match the formatter's output, with the same subcommands and the same behaviour.

Today kSubcommands lists one entry per line: check, dump, fmt, graph, lsp and translations, each paired with its command's run function. The layout looks hand-written. An aggregate initializer like this is probably packed onto fewer, wider lines by the formatter, so the file does not match what it produces. The fix is purely cosmetic. I let the formatter's packing stand: check, dump and fmt on one line, and graph, lsp and translations on the next, aligned in columns. The entries, their order and their function pointers stay exactly as they are.

The other option is to keep one entry per line by turning formatting off around the table or forcing line breaks. That would keep the "one more row" comment literally true, but it adds a special case the formatter has to respect. I accept the packed form, and the comment still reads sensibly. Nothing should change at runtime. Any existing tests that dispatch each subcommand by name should keep passing, and the formatting check should come out clean.